The rank walker can only be driven from the rank query page. It writes its rows, progress texts and the re-enabled start button straight into that page's widgets. So a keyword walk cannot run from the command line, where the results should be printed and saved instead. Also, nothing spaces out the result-page requests when many walks hit the same engine, which is unkind to the engines and risks being blocked. The walker should report its progress, its row and its end to whoever started it, and it should accept something that paces its page loads. The rank query page must behave exactly as it does today.

Today TFm_Search holds QPointers to BaiduList, GoogleList, StartButton, BaiduStatus and GoogleStatus and writes into them directly. It adds rows with addRow, sets texts with setStatus, which respects the walkUnfinished property, and calls enableStartButton before every endWalk. targetsAlive gates each document-complete handler on all five widgets still existing. Page loads call WebBrowser1/2->Navigate immediately. The Baidu and Google handlers carry near-identical blocks for advancing a page, navigating between two processEvents calls, and writing the "not found" row at PageCount.

I want the walker to write into no widget. It will report to a listener: walkStatus with an unfinished flag, walkRow with an unopened flag, and walkEnded. The page's current behaviour moves into a private listener built from the five fields. That listener is used only when the caller sets no Listener, so the rank query page needs no change. A command-line printer can be another listener. I considered keeping the widget fields and adding a second code path beside them, but every terminal branch would then need two writes. One reporting interface keeps the walker's logic single. Walk endings with a row now funnel through one finish(engine, row, status, unopened) and then endWalk. endWalk calls walkEnded, so the start button is enabled there rather than at each exit. That includes the invalid_argument rethrow and the promotion-site refusal, which previously enabled it by hand.

Liveness changes shape. targetsAlive becomes active(), which no longer looks at widgets. The destroyed-signal connections to StopWalk are made only when the controls listener is in use. An external listener is documented to outlive the walk, so nothing needs watching. If a control is already null at StartWalk, I stop and release at once. Before, the walk would have navigated and then returned early forever without ending.

The two handlers' shared tail becomes nextPage(engine, pageIndex, progressAfterIncrease). It has to keep one asymmetry: Baidu reports the progress text before incrementing, Google after. The QPointer self-check around both processEvents calls stays. Navigation goes through loadPage, and retries in pageNotLoaded use it too. With no Pacer it navigates at once, as before. With one, it hands the pacer a closure that checks active() again before navigating, since the walk may have been stopped while waiting. The pacer promises never to call back after its context goes.

There are edge cases in the controls listener. An unfinished status must set the text and mark the label. Later, ordinary texts must not overwrite a marked label, matching the old setStatus plus the direct write in pageNotLoaded. Unopened rows carry kUnopenedRole and skip the Baidu duplicate removal. del_listview now runs for every opened Baidu row, including the not-found row at PageCount, where before it ran only on a found row. I want to confirm that is acceptable for the list. finish reports the row before the status, while the interface comment lists statuses first, so I should reconcile the comment or the order. CurrentRow is no longer assigned, so I need to check whether anything still reads it.

Tests should pin several things. With only the widget fields set, the page's lists, status texts, unopened marking and start button must come out as before. An external listener must receive progress texts, at most one row, and then exactly one walkEnded, for found, not-found and unopened outcomes on both engines. Destroying a control mid-walk must stop the walk with nothing more written. A pacer that delays must defer each load, including the retry. A walk stopped while waiting on the pacer must not navigate.